The panel wiring connects a double spin box's value change to the panel's modified mark by casting to a concrete Qt widget type. That ties the wiring to a Qt class instead of asking the element itself. The wiring should learn the element's value-change signal from the element, through its capabilities. A spin-box value change must still mark the panel as modified, and a repeated connection must still be ignored.

Today connectDoubleSpinBoxValue does a qobject_cast to QDoubleSpinBox and connects its double valueChanged overload to Panel::changed through connectUnique. The wiring file has to include QDoubleSpinBox just for that. The reset path had the same kind of type ladder, and elsewhere it now asks each element to cut its own signals. So here I want the element to name its own signal. I'll look the element up as a ValueSignalElement through interfaceCast, and if it isn't one I return without connecting. Otherwise I take its valueChangedSignal(), which is a QMetaMethod. Because the signal comes back as a QMetaMethod, the receiver slot has to be a QMetaMethod as well. I'll find it through the panel's metaObject with indexOfSlot("changed()") and connect with Qt::UniqueConnection. This replaces connectUnique, which probably only handles member-function pointers and so can't take these arguments.

DoubleSpinBox provides the overload-resolved signal. The numeric-builder test has to disconnect using the QMetaMethod form as well: it must match the signal from QMetaMethod::fromSignal to the slot found by name. Then the test still proves that exactly this connection exists. The capability test should confirm that ValueSignalElement is declared wherever it is implemented.